When the simulator hangs up, the "hangup" log entry gives only the call number and the reason. The call does not really end until the bytes already queued on the line have gone out, so readers cannot see why "call-end" comes later. The entry should also say how much is still pending.

Today `Simulator::endCall` writes "hangup" with `call` and `why`, sets the state to `Ending`, tells the unit the call ended, and queues the NO CARRIER segment. The call is only really over once everything queued has drained, which is the "call-end" entry. Nothing in the hangup entry records how much data is still waiting. I will add a `pending` field taken from `line_.pendingBytes()`; I still need to check that the line offers this count. I read it before NO CARRIER is queued, so the number covers only what the call had already put on the line. A short comment will tie hangup to call-end.

While I am in this code I will tidy the picture path. `Unit::pushPictures(now)` only forwards to `pictures(now)`, and that function ignores its `Time`. `itemReceived` ignores its `Time` too. I will merge the two into one `sendPictures()` with no time argument. The `foto1` command and the incoming-call branch of `connect` will both call it, and I will drop the unused parameter from `itemReceived`. The cable note in `requestCall` will use the log's note shorthand rather than a hand-built "note" record. The unit file no longer needs `<sstream>`. Tests should check three things: the hangup entry's pending count equals the bytes queued before NO CARRIER, and is zero on an idle line; incoming calls still send pictures unasked; and `foto1` still answers with pictures.